When a backup copy run is interrupted, it leaves a hidden temporary file in the backup folder, sometimes with a journal file next to it. These files hold half a copy of learners' data and stay there forever. The next backup run should delete them. Every other file in the folder that does not belong to the backup should still be left alone.

At present, bFunBackupCopyFile scans the backup folder and skips any entry that fails bFunIsBackupName before it even checks that the entry is a regular file. An unfinished copy is named with a dot, then the 23-character backup name, then a dot and six random characters, so the scan skips it, and its "-journal" sibling too. I want a narrow check for that exact shape. It should strip an optional "-journal" suffix, require a total length of 1 + 23 + 7, require dots at positions 0 and 24, and require the inner 23 characters to pass bFunIsBackupName. I don't want something broader like "anything starting with a dot", because foreign entries must never be touched.

I'll move the name test after the lstat/S_ISREG check, so only regular files are unlinked and directories with similar names survive. Then I unlink stale temporaries before the backup-name filter, which still skips them afterwards. I'm unsure whether the run's own current temporary could match while the scan runs, so I'll check the ordering against backupInto. In the existing retention test, I'll plant a temporary and its journal. The test should assert both are gone, while foreign files and the newest copies stay.